Every screen built on the toolkit's controls carries its own mouse, motion and passive-motion handlers. Each one only checks whether the screen is taking input, for example the startup screen checks that it is in its loading phase, and then hands the event to the toolkit's shared handling. This is the same boilerplate repeated in every screen module. Those screens should be able to declare their controls and a "takes input now" condition, and dispatch should route their pointer events to the shared handling. The table test needs to reflect this.

Right now handleStartupMouse, handleStartupMotion and handleStartupPassiveMotion each test StartupPhase == 1 and then call handleScreenMouse, handleScreenMotion or handleScreenPassiveMotion with StartupInput. The terminate, user selection, about, lesson choice and introduction screens probably repeat the same pattern with their own inputs. The routine table holds only those per-screen function pointers, so the dispatcher cannot tell that a screen's pointer input is just the shared handling of its controls.

I'm giving ScreenRoutines three more fields. The input field holds the screen's ScreenInput, takesInput holds a predicate, and shared holds a set of shared pointer handlers. A SCREEN_CONTROLS macro fills these in, and the startup module shrinks to exporting StartupInput and startupTakesInput. I'm adding these fields instead of generating wrapper functions, because then the dispatcher decides in one place. I'm keeping the shared handlers behind a pointer so the dispatch test can substitute recording versions. One edge case matters: a screen that has both its own routine and controls. The table is only consistent if its own routine wins. Another is that pointer events should be dropped while takesInput is false, but only in their queued turn, and keys must still get through.

For this table test, "screens with input" now splits into screens with a mouse routine and screens with controls. Every screen that has controls must have no mouse routine, since its own routine would win. It must also have a non-null takesInput and shared, and its ScreenInput must be distinct from every other screen's. The startup entry should point at StartupInput and startupTakesInput instead of the removed handleStartupMouse. The dispatch tests separately check the queue ordering and the rule that a screen's own routine wins.